The local stream server pins its listening socket's send queue to a small fixed size. Because of that, the server thread has to wake and push each segment while the client reads. Where the kernel can hold a whole segment in the send queue, it should, so streaming to local clients is faster. Where the system caps the send buffer lower, the server should fall back to the kernel's own automatic tuning rather than a small fixed size.

Right now `LocalStreamServer::start()` sets SO_SNDBUF on the listener to a fixed 256 KiB. The comment justifies this as keeping this thread busy pushing segments while the client reads. That means this thread does the sending work instead of the kernel draining a deep queue on its own. A queue large enough for a whole segment, 4 MiB here, should let the kernel feed the client without waking us. The catch is that SO_SNDBUF requests are capped by net.core.wmem_max. If the system's cap is lower, asking for 4 MiB silently gets clamped. Any explicit SO_SNDBUF also turns off the kernel's send-buffer autotuning, so a clamped or small fixed value would probably do worse than leaving it alone.

So I'm adding a small helper that reads /proc/sys/net/core/wmem_max. It returns the wanted 4 MiB only when the limit is at least that, and 0 otherwise. When the value is 0 the setsockopt call is skipped entirely. If the file can't be opened, for example on a non-Linux /proc or in a sandbox, the helper also returns 0. Contents that don't parse turn into 0 through toLongLong, which again means no setsockopt. The value is read once per `start()`, which is cheap. The comment above the call needs rewriting to state the new rationale.

A test should cover three cases. When wmem_max is at least 4 MiB, the listener's SO_SNDBUF reflects the larger request. When it is lower, SO_SNDBUF is left at the kernel default. When the file is missing, no option is set. Rerunning bench_streamserver.sh would be worthwhile to confirm the gain.